Every normal start-up (after the first run) scans for MIDI controllers. A DJ whose deck has no known controller gets a detection box each time the app opens. Start-up should keep the remembered controller selection and not scan. Detection should run only on the first run, from the editor, or when the DJ asks for it with Autoscan.

Right now, step 13 of Engine::constructInOrder calls controllerSupport->autoDetect() whenever it is not the first run and options.detectControllersAtStart is set. That option defaults to true, so every ordinary start scans the ports. When nothing known is found, the scan leads to an offer the DJ has to answer, and this happens on every launch. The scan is also unneeded for a controller that is already selected, because its output refresher sends the device's start-up messages on its first pass. Making the option default to false would only move the problem around. The tools and renderers set it false only to avoid this scan. So I am dropping the call and the option completely, and I am removing the assignments in the analyze, detect, render and recommendation tools and in the test rig. The script setup load right after it stays as it is.

The controllers test needs to pin down the new behaviour. A later start keeps selectedProfile (26 in the test) and writes no log file. An explicit autoDetect() that runs before the editor is attached should still hold its offer: it keeps the selection, asks no question, and leaves the question for when the prompt is set.